The screens still receive the whole database manager through their service bundles. Each caller then builds its own read-query object from it, as the profile album loader does. Screens should get only the read side of the store. That keeps them from reaching into the database directly and removes the repeated wrapping at every call site.

Right now UserInfoViewController::loadAlbum builds a StoreQueries from services_.store, which is a DBManager reference, and passes that to storedAlbum. It is the same pattern ChatScreenCore::queries() follows by constructing a fresh StoreQueries each time. Every service struct (ProfileServices, ChatServices, RoomServices, BlackListServices and the others) holds DBManager& store. So each screen depends on the full manager even though, as far as I can tell, it only reads. I'm changing the store member to a StoreQueries value. StoreQueries is probably cheap to copy, since it is already built on the fly everywhere. With that, loadAlbum can hand services_.store straight to storedAlbum, and the DBManager.h include is no longer needed here.

I prefer this to keeping DBManager and adding a queries() helper on each screen, because the helper keeps the wide dependency in place. Other things change along with it. The headers include StoreQueries.h in place of forward-declaring DBManager. Whoever builds these structs has to pass a StoreQueries. PeoplePages needs a way to reach the background coordinator through StoreQueries, and I still need to check that accessor's name against the query class. Tests should check that the album loads the same stored pictures for the current jid as before.